The engine command's `--time-limit` takes values the job manager cannot keep. Any finite number of seconds, 0 or more, is accepted, even one far beyond the longest limit the job manager holds. The error message for a bad value does not say what range is allowed, and it repeats the user's text in full, however long. I want the command to accept only a whole, finite number of seconds from 0 up to the job manager's maximum (0 meaning no limit). Anything else, including an empty value, should be refused with a short message that states the bounds and quotes the value briefly.

Today `EngineArguments::timeLimit` is a double, so the option parser does the conversion. `EngineCommand` then only checks `std::isfinite` and `>= 0`. On failure it builds its message from `app.get_option("--time-limit")->as<std::string>()`, which is the raw text, unexcerpted. There is no upper bound. The settings side now rejects values above `QzHost::MaxTimeLimitSeconds` when it loads or saves. That means a large value would get past the command and fail later with a less direct message, when the settings are saved.

I'll keep the option as a string and parse it myself with `std::strtod` in a small helper. That way I control exactly what counts as a number, and the message can state the bounds using `QzHost::MaxTimeLimitText` and show the value through `MessageText::Excerpt`. Leaving the parsing to the option parser would mean its own wording for non-numbers and mine for range errors, two styles of message for the same mistake. An empty value gets its own wording, "an empty value", instead of empty quotes.

The edge cases come from how `strtod` behaves. It skips leading whitespace, so I refuse a value whose first character is a space. Trailing characters are caught by requiring `*end == '\0'`. Overflow sets `ERANGE`. I refuse on `ERANGE` generally, so an underflowing value such as a tiny exponent is refused as well. That is acceptable for a seconds field. `strtod` also reads "nan" and "inf", which `isfinite` rejects. Hexadecimal text like "0x10" would still parse and be accepted; that seems harmless. "-0" passes the `< 0` test and gives negative zero. Zero and exactly the maximum are allowed, since the upper bound uses `>`. The parsed value is computed only when `--time-limit` was given, and is stored in `s.timeLimitSeconds` inside the update callback.

Tests should pin down that these are accepted: 0, a fractional value, and the maximum itself. They should also pin down that these are refused, each with a message naming the bounds: an empty value, " 5", "5 ", "abc", "-1", "nan", "inf", an overflowing exponent, and anything just over the maximum. A very long bad value should appear only as an excerpt. Running the command without `--time-limit` should still leave the stored limit untouched.